The light editor says nothing in the status bar when it adds or updates a line, and the particle editor says nothing when it adds one. Whatever an earlier command left in the status bar stays there, and the user can take it for the editor's result. Every editor's confirm should report what it did, and lights and particles should be named in their own wording.

At the moment editorDesign gives each LineKind a Design made of an object name, a title, a frame caption, a button caption, and the added and updated status texts. The Light case passes empty strings for both status texts, and the Particle case passes an empty string for the added one. An empty status probably means the editor leaves the bar alone, so a stale message survives the confirm. The other kinds already report "New line added", "Line added" or "Line updated". I fill in the three gaps rather than add a fallback elsewhere. The Design is already the one place that decides what each editor says, and a generic default would lose the light and particle wording.

I add lightAddedStatus, lightUpdatedStatus and particleAddedStatus next to the existing status strings in the texts header. Updating a particle keeps lineUpdatedStatus. The comment above the switch, which documents the silence, has to be rewritten. The tests pin this down. The add data rows expect "New light added" and "New particle added", and the update row expects "Light updated". The all-editors test stops allowing the earlier "before" to survive and asserts only that the status changed.